The servo programmer's window is slow to show its first frame. Part of the delay is fontconfig loading its configuration files and caches the first time a text is measured, and that load only starts after the display connection is made. The window should appear sooner.

Right now nothing touches fontconfig until Qt needs a font. That happens deep inside building the form, when the first label or log pane is laid out, so the cost of reading fontconfig's files and caches sits directly in front of the first frame. It runs one after the other with the QApplication's connection to the display. The two are independent, though. I can start FcInit on a thread of its own with std::async before ServoApplication is constructed, and hand back a std::future<void>. Once Qt calls into fontconfig, the configuration is already loaded, and it is the same one Qt would have loaded itself. The behaviour does not change, only when the work happens.

In main I keep the future and wait on it before the Devices and TForm1 are built. I put that wait after installFontSubstitutes, because that call only records substitutions and does not measure text. The future has to stay alive across the QApplication construction. Even on an early return, a std::async future blocks in its destructor until the load finishes, so nothing is left dangling. The header needs <future>, and the build must link fontconfig. A test should check that the future becomes ready and that fonts resolve the same way afterwards. There are probably other spots where slow first-frame work can be deferred, such as the icon-theme lookup and the order in which style sheets are applied. I want to look at those alongside this change.